When a list is grouped by a column in simple mode, the first row is a group heading. The column titles must still be the source model's titles in the grid header and in the export. Grouping should never rename or blank the titles the user sees or exports.

The grouping proxy sits between the source model and the grid. Both the grid's header and the exporter read horizontal header data through it. Once a group column is set, the first row becomes a heading. I want to make sure the proxy still hands back the source's own column titles for horizontal sections, for whatever group column is chosen. If the proxy remaps sections or takes titles from its heading row, the header and the export would show the wrong words. I probably need to look at how headerData in the proxy maps sections once grouping is on. The fix belongs in the proxy itself, so both the grid and the export get it in one place, not patched in each consumer.

The test should be data-driven over three cases: not grouped (-1), grouped by the first column (name), and grouped by the second (town). Each case builds the proxy over the patients source with ValueRole, sets the group column, and checks that sections 0 and 1 read "Nombre" and "Población". The ungrouped case guards the pass-through path. The window-level tests cover the grid and the export end to end.